Two deflate engines each keep a private copy of the same helper that ranks zlib flush values by strength. They have to agree, because both use it to decide whether a call with no input counts as progress or should return Z_BUF_ERROR. Keep one shared definition so the two cannot drift apart.

Today this engine and the parallel deflate engine each define their own FlushRank in an anonymous namespace. Both copies compute flush * 2, minus 9 when the flush is above Z_FINISH, so that Z_BLOCK falls between Z_NO_FLUSH and Z_PARTIAL_FLUSH. In ParallelDeflate the rank is used twice. First, with no input and a flush other than Z_FINISH, a flush no stronger than previousFlush returns Z_BUF_ERROR. Second, it helps decide whether a flush dispatches a marking job when nothing was pending at the start. The other engine uses it for the same Z_BUF_ERROR test. If one copy were edited and the other not, the two engines would disagree with zlib and with each other.

I am moving it into the layout header next to ParseWindowBits, as a constexpr with a comment explaining the progress rule. Then I delete both local copies and call layout::FlushRank at every use. A separate flush-order helper file would be more structure than one line needs. The comparisons stay exactly the same, so behaviour should not change. A test should pin the order: Z_NO_FLUSH < Z_BLOCK < Z_PARTIAL_FLUSH < Z_SYNC_FLUSH < Z_FULL_FLUSH < Z_FINISH. It should also check that repeating a flush with no input returns Z_BUF_ERROR.